The code should be passed through the project's formatter so that it matches the configured style. Today some code is laid out by hand in ways the style does not allow. One example is the preference header list in ShellPreferences::Lines, which puts one element per line. Sources drift apart in layout, and formatting noise gets mixed into real changes. The file's content and the order of its lines must not change.

ShellPreferences::Lines builds the start of the preferences file as one flat QStringList. It holds PrefsVersion, the version, Ref Length, the length formatted with "###.00000", Units, the unit, Langage, the langage, Orientation, the orientation and Old MW position, then top and left. Each element sits on its own line. The list is really label/value pairs, so a two-column layout reads better. This is what the formatter produces when the list opens on a new line after the brace: each key sits beside its value. The odd one out is left, which trails alone after top.

This is a whitespace-only change. The elements, their order and the "###.00000" format all stay the same. The code that follows is untouched: OpenRecentModule_200 lines, SparkleModule::WriteCheckStartPrefs and the AutoLang flag. So the output is byte-for-byte the same. Other files are reformatted at the same time, with include sorting and one-line short functions. No new test is needed. The existing preference-file tests, which compare line by line by position, should still pass unchanged. That is the check that nothing moved.